Locating a Data Matrix symbol in an image full of fine texture, such as a single-pixel checkerboard or noise, can take a very long time. The leg pairing tests every horizontal segment against every vertical one, and the costly extent scan runs on thousands of pairs. Its cost needs to be bounded by the region's size so that ordinary symbols are still found. The pairing work of a run should also be observable.

In each of the three k passes, LocateDataMatrix builds leg segments for both families, joins them, and hands everything alive to PairFinderLegs. That function pairs every horizontal segment with every vertical one. A texture makes a segment every few dozen pixels, so the pairs grow with the square of the segment count. Many of those pairs get through the cheap tests and then reach the extent scan, which is the expensive step. Nothing limits either number. I want a per-pass budget taken from the region's area. I can get the area from the scan matrices as (horizontal columns − 1) × (vertical columns − 1). I compute it once, before the loop, because it does not change between passes. BudgetOfRegion turns it into a segment cap and an extent cap.

Before joining, I keep only the longest segments of each family. A finder leg is long, so trimming by length should keep the real legs. Then PairFinderLegs stops once its extent count reaches the budget. I would rather cap the extent scans than the pair count, because the cheap tests are what thin out the pairs. The function returns a PairWork, and I add it into locationWork_ so tests can read it. locationWork_ probably has to be reset at the start of each Run, and that needs a look. A test should pin down that a noise frame stays under the budget and that a full-frame 144×144 symbol at 3-pixel modules is still read.